The v2c poll tests pin rates only against the agent's own uptime. A sensor set to time its steps by the local clock has no coverage, and neither does a fast link whose 64-bit counters move past 2^32 within one step. The lost-interface test also covers only one path: the agent restarts and the interface comes back at a new index. A modem unplugged and plugged back in, with the agent up throughout and possibly the same index, is untested. In every case the return should be a quiet new baseline: no spurious rate, no leftover "no interface" note, and a store change only when the index moves.

The rate test in the sensor poll suite runs a table of cases. Each case sets first and second inbound counters and a gap in hundredths, then advances only `agent.upTime` between polls. Every sensor in that table therefore uses the default timer, the agent's uptime. A sensor with `TimerToUse` set to 1 takes its step from the local clock, and nothing here checks that path. A bug in how local milliseconds are turned into seconds, or in how the clock's wrap is handled, would go unnoticed.

I'll give `Case` a `timerToUse` member that defaults to 0, so the existing rows stay as they are, and copy it into `sensor.TimerToUse`. Between the two polls I'll advance the scripted agent's `ticks` by ten times the hundredths as well as `upTime`. That field is probably the local clock in milliseconds, as `io.ticks` is in the traffic-log tests. Moving both clocks by the same real time means every row should give the same rate whichever timer it uses. That is the point: the clock choice must not change the answer.

I'll add two rows. The first is the plain 32-bit case on the local clock: 2000 octets over 200 hundredths, so 1000 per second, exactly matching its uptime twin. The second is a 10 Gbit/s high-capacity link: 1,250,000,000 octets per second for 500 hundredths. Its delta is larger than 2^32, so any narrowing of the 64-bit difference, or a millisecond product stored in 32 bits, would give a wrong rate instead of 1,250,000,000.

The lost-interface test only simulates an agent restart, with uptime dropping to 10, and it checks only the index found, the store change and the rate of a later step. It never checks the rate or the tooltip of the poll that finds the interface again. That poll matters most. If the agent stayed up, the sensor's last counters are from before the loss, and the octets in between are not a real step. The poll that finds the interface must report a rate of 0 and start a new baseline. It must also clear the "no interface" wording that `titleToolTip` gave while the interface was missing. `storeChanged` should be set only when the index actually moved; if the interface comes back at 3, the stored sensor is unchanged.

So I'll turn that test into a loop over three rows: restarted and back at 9, up all along and back at 9, and up all along and back at its own 3. For the rows without a restart I'll advance uptime by 100 instead of resetting it, so the agent really does look continuous. Each row will check that the found poll replied with `downRate` 0, that `storeChanged` equals whether the index differs from 3, that the tooltip has no "no interface" text, and that `sensor.Sensor` holds the new index. A following step of 400 octets over 100 hundredths must still read 400. I'll trace the rows with `SCOPED_TRACE` so a failure names its row.

These expectations probably go beyond what the poll code does now, especially the zero rate and the cleared tooltip when the agent never restarted. The applying code in the sensor poll module will need a look, and likely a fix, so that re-finding an interface always resets the baseline and the missing state. The edge I most want these tests to hold is the same index with no restart, because nothing else signals that the counters are stale.